A password approval is remembered across the whole session: once an administrator types it, later writes to any keys go through without asking. By default, a remembered approval should cover only the same change. A `remember` policy setting should offer `change`, `session` or `never`, so that one password cannot silently approve unrelated writes.

Today these install-and-repair tests rely on session-wide remembering. In the first test, one password approves running the copy as root, and the next write then asks nothing. In the delete test, each write has keys of its own, yet only one password is expected. Once the default becomes remembering per change, each of these later writes is a different change, and a prompt would appear. I could rewrite the tests to expect extra prompts. But the first one's name and the intent of both are about asking once, so I keep that meaning and opt them into `remember = session` explicitly.

I write the policy with `admin-group = group_` as well, since writing the file probably replaces whatever the fixture set up. The same opt-in is needed in the helper-tool, service and self-repair tests that depend on a later write being let off. Per-change and never behaviour should be pinned by their own session-step tests, not by these ones.